When a calculation box opens one of its fields, the field's current value is already there with the cursor after it. To enter a different locator or number, the user first has to backspace over the old text. A field that already holds text should be able to start with that text selected and shown lit. Typing then replaces it, Backspace or Delete clears it, Enter keeps it, and moving the cursor keeps the text and ends the selection. The existing cursor-at-end behaviour must stay the default for other callers.

Right now `edit` always starts with `cursor = buffer.size()`. Every key is handled as a normal edit, so a prefilled field can only be appended to or trimmed by hand. I'll add a start-mode parameter that defaults to the current behaviour, so existing callers are unaffected. The selection is a single flag, set only when the buffer is non-empty. While it is set, `redraw` lights the text by giving that run of cells `swap_nibbles(attribute)`. On the first key the flag is cleared. Backspace or Delete empties the buffer, redraws and takes the next key. A plain character in 1–255, other than Enter or Escape, empties the buffer and then falls through to the normal insert path, so the character lands in an empty field. Anything else, such as Home or arrows, just drops the highlight and keeps the text.

I'm using a flag rather than a real selection range because only whole-field replacement is wanted. The boxes will pass the selected mode, and they need to repaint a field after editing so the lit run doesn't linger. The tests should pin down four cases: typing replaces, Enter keeps, Backspace clears before typing, and Home then typing inserts at the start.